moneyd does not fit well under systemd on the cabinet. systemd cannot tell when the server is actually listening, so the game may start before the money server is ready. Every message reaches the journal at one priority, so real failures look the same as routine lines. Any local account can connect to the loopback port. Help, version and bad-usage handling also differ from the other tools. Wanted: a readiness signal, log priorities, `--allow-user`/`--allow-group` to limit which local users are served, and shared `--help`/`--version`/usage behaviour.

Today moneyd reports trouble in two ways. Start-up failures go to stderr through fprintf with a "moneyd:" prefix, and problems found while running go through LogEvent with no severity. Under journald, a broken journal that blocks start-up and an ordinary "listening on" line end up at the same priority. I want every failure to go through money::LogEventAt with a level. Failures that stop the server or lose a write are kLogError. A checkpoint that could not be stored is only kLogWarning, because the audit still passed. When the journal is broken, I log the header and then each problem as its own error line, instead of indenting them on stderr. Routine lines stay on plain LogEvent.

For readiness, the server opens its own listener first, so that a second instance exits before it touches the database. I keep that order, which rules out socket activation. The simplest fit is Type=notify. Once NextClientId, the start journal entry and the demo top-up have all succeeded and the "listening on" line is printed, I call sd_notifyf with READY=1 and a STATUS naming the address. When Serve returns, I send STOPPING=1 before journalling the stop. sd_notify does nothing when NOTIFY_SOCKET is unset, so runs from a shell or from tests behave as before. The build now needs libsystemd linked, and the unit file probably needs Type=notify. Both still need a look.

For access control, the listener is loopback TCP, so the port alone cannot tell one local user from another. The serving code gets an Admit step that works out the uid behind each accepted connection, probably by matching the socket pair to its owner through PeerOwner. It closes refused connections, logs them as warnings and journals them as kRefused. When no allow lists are given, peers.Checks() is false and every connection is admitted as today. In Run, I resolve each name from options.allow_users and options.allow_groups into config.peers before serving starts. A mistyped name then stops the server with a clear error, rather than letting it run and quietly refuse everyone. The group loop only resolves names while error is empty, so a bad user name is not overwritten by a later group message. On failure, I close listen_fd and call CloseLedger before returning 1, because both are already open at that point. The options parser and ServeConfig need the new fields, and the entry kind needs a name.

The help handling in main is the other fix. options.help is only checked after ParseMoneydOptions succeeds, so `moneyd --help --bogus` prints a usage error instead of help, and there is no --version at all. I call cli::HelpOrVersion before parsing and route parse errors to cli::UsageError, the same helpers moneyctl now uses. moneyctl's usage text gives 64 for bad usage, so moneyd's exit code probably moves from 2 to the same value through the shared helper. Run still returns 2 for a non-loopback --bind address, and that path is not touched here.

Tests should cover these points. An unknown --allow-user or --allow-group name must refuse to start with status 1 and leave the port free. With no allow lists, any local connection is served. A connection from a user who is not permitted must be closed and journalled as refused, while a permitted one goes through. --help and --version must win over other bad arguments. A parse error must exit with the shared usage code. READY=1 must reach a fake NOTIFY_SOCKET only after the port accepts, and never when start-up fails.